A window whose saved place was larger than today's screen comes back fitted to the whole screen. For a normal framed window this leaves the title bar off the top, so the user cannot grab or move it. In that case a framed window should come back maximised, while a frameless window should still be fitted and kept as a normal window.

Today Restore reads the saved geometry and passes it through FitOntoScreens with AvailableScreens(). It then sets that geometry and maximises only when the saved Maximised flag is true. When the saved rectangle is bigger than any screen, the fitted rectangle probably fills the available area. For a framed window the geometry excludes the window manager's frame, so the frame sits above the screen and the title bar is unreachable. I could shrink the fitted size by the frame's extent, but frame sizes are not known reliably before showing. Maximising hands the frame to the window manager, which handles it correctly. So I keep the fitted geometry as the restore size and also maximise when the fitted size differs from the saved size and the window lacks Qt::FramelessWindowHint. Frameless windows have no title bar to lose, so they keep the fitted geometry and are not maximised. The RememberWindowPlace comment in the header needs the new condition too.

For the test, I extend the maximised test in StateTest. I write a 9000×9000 geometry with Maximised false straight into State(). A plain QWidget should then come back maximised. A frameless one should not, and its size should equal the primary screen's available size. That last check probably assumes a single-screen test environment.